In the sysop menu, the prompts for a new security level and a new daily turns amount accept almost anything. A typo, stray letters or a minus sign is quietly turned into some number and saved over the setting. There is also no way to back out of either question except pressing Enter on an empty line. A mistyped answer should be refused with a short line saying which whole numbers are allowed, and the question asked again. Esc, or an empty or all-blank answer, should leave the current value alone. Too-large numbers are still capped at the maximum.

Today AskNumber shows the current value on kQuestionRow, writes the question indented by kQuestionIndent and reads a line with prompts::ReadText. An empty answer returns false and keeps the setting. Anything else goes through text::TextToLong and is capped with std::min at the maximum. Whatever TextToLong makes of "12x", "abc" or "-5", probably a partial number or zero, is written straight into stats.sysopSecLevel or stats.turnsPerDay. Nothing checks that the answer is well formed, and nothing sets a lower bound.

The root of it is that lenient conversion, plus a question that is asked only once. I want a strict parse, and text::ParseWholeNumber already exists and returns nothing when the text is not a whole number. The drop-file reader already pairs it with a TrimBlanks helper. That helper is private to that file, so I'll move it into text/string_text as text::TrimBlanks and point the drop-file reader's calls at the shared one. With it, " 42 " is accepted, and an answer of only blanks counts as empty and keeps the value.

For backing out, ReadText is no good: it ignores Esc, so "ab", Esc, "c" reads as "abc". prompts::ReadTextOrEscape, built on text::EditLineOrEscape, returns no value on Esc. AskNumber takes that as "keep the setting", the same as an empty line. I also want a lower bound so a negative number is refused rather than stored. AskNumber gains a `least` argument, and the header gets kLeastSysopSecLevel and kLeastTurnsPerDay, both 0, passed next to the existing maxima. Above the maximum I keep the current capping, since the question text already names the maximum.

I could return false on a bad answer and let the menu carry on, but then a typo silently does nothing, and the sysop can't tell a kept value from a saved one. So AskNumber loops. On a refusal it moves to kRefusalRow (22), writes in colour 0C a centred line, "Please type a whole number from … to …; Enter or Esc keeps the value.", built with text::LongToText, and clears to the line end with "\x1b[K" so a longer old message leaves no tail. Then it moves back to kQuestionRow + 1 and clears that line before writing the question again. The current-value line on kQuestionRow stays put and is not rewritten.

Edge cases: Esc part-way through typing gives up the whole answer. Blanks around a number are trimmed. Blanks alone keep the value. A number below `least` and text that doesn't parse get the same refusal. A large number that parses is capped. The turns answer is still narrowed to std::int16_t, which is fine because the cap is 500. ParseWholeNumber's handling of a leading '+' or of overflow needs a look, because it decides what gets refused here.

Tests should pin the loop. "abc" and "-1" each bring the refusal and a second question, and a valid answer then stores it. Esc and an empty or all-blank line keep the old value. " 42 " stores 42. A value over the maximum stores the maximum. The line-input test for ReadTextOrEscape itself, covering Esc from either side and the Enter left after Esc for the next reader, should sit beside them.